The Communication Settings dialog runs its own transceiver probe and writes the status bar panels itself. That duplicates what the discovery code already does and ties the dialog to the status bar. The probe of the chosen port should live with discovery, and the dialog should no longer need the status bar at all.

Right now frmQVOrvalisETProperties takes a StatusPanels reference. Its private ProbeSelectedPort closes the port, sends the wake-up byte at "57600,N,8,1", waits 50 ms, reopens the port at the chosen rate, sends the Query IDs search message and waits for a reply. It drives the port itself, calling into TransceiverDiscovery only for the 50 ms wait, the search message and the reply wait. It then sets panels 1–3 itself. The "no com port" branch in cmdOK_Click repeats the same three-panel "None" pattern, and FindTransceiver in discovery has a third copy of it. The dialog is really doing discovery's job.

I'll move the probe into TransceiverDiscovery as a public ProbeChosenPort. I'll factor the searching message and the "no port, no rate, reason" panels into shared helpers so that FindTransceiver and DetectTransceiverOnComPort use them too. That lets the dialog drop StatusPanels from its constructor and members, and removes the include. I'll keep the outcomes exactly as they are: the same panel texts (including the existing "transceived" spelling), iBaudRateIndex set only on success, bSearching cleared, and the port left open either way. Every caller that builds the dialog has to change: the main window, the test harness and the screenshot tool. A test should check the panel texts for both a found and a not-found outcome, and for the no-port branch of OK.